The ratings, bet-groups and related-groups filter dialogs each build their own "group N" label between the page navigator's "-" and "+" buttons. The copies have already drifted in sample text and padding. The label should look and size the same everywhere, defined in one place.

Today FrmFiltroVALORACIONES, like the bet-groups dialog, creates a header with MakeHeader under the name lblNumeroGrupo, centres it, sets its minimum width from the advance of "GRUPO 00" plus 12, and passes it to PageNavigator::AddBetweenButtons. The related-groups dialog does the same with "SUBGROUP 00" and no padding. The code is copied three times, and the copies are already inconsistent. The navigator owns the slot between the buttons, so I am giving it a helper, AddLabelBetweenButtons(object_name, widest_text). It builds the bold centred label, reserves space for the widest caption plus 12, inserts it, and returns it so each dialog can still set the caption. PageNavigator's source needs widgets.h for MakeHeader.

The sample text becomes "GROUP 00" in all three dialogs. Related-groups loses its "SUBGROUP 00" width and gains the padding, and I still need to check that its real captions fit. Localized captions such as "GRUPO 3" could be wider than the English sample, so the minimum width should be checked per language. A test should confirm that the returned label has the given object name, is centred, sits between the "-" and "+" buttons, and has a minimum width at least as wide as the measured text.